Undo and redo in the timeline text view are broken. The view leans on the document's built-in undo stack. Every time new timeline content arrives (a tail refresh, older paragraphs filled in, a full re-render) that stack has to be switched off or thrown away, because its steps no longer match the text. So Ctrl+Z either does nothing useful or risks corrupting what is shown. Users want Ctrl+Z and Ctrl+Shift+Z to reliably take back and reapply their own last edit to a paragraph, even after the timeline has refreshed around it.

Right now the QTextDocument owns the undo history. applyTail and fillOlder turn undo off around write() so that programmatic text does not become an undo step. renderAll writes a fresh document with undo off and turns undo back on before swapping it in. The document's steps are offsets into one particular text. Once the renderer replaces a tail or prepends older paragraphs, those offsets mean something else, and an undo would rewrite the wrong characters. Patching around each write cannot fix that. The history needs to be keyed by paragraph id, not by position.

So I'll stop using the document's undo entirely: renderAll leaves the fresh document with undo disabled, and the toggles around write() go away. The view will hold an UndoHistory of per-paragraph steps, fed through reportEdit whenever a user edit is passed on. The edit itself needs more shape. collectEdits should compare against the keys shown before the change, not against stored blocks. Each ParagraphEdit then carries the id, the text shown before and after, and the paragraph before it, which is where an emptied paragraph comes back. undo and redo go through stepHistory, which finds the current range by id with rangeOf and works out the text change with showing. Any step that no longer applies, because its paragraph was deleted, changed since, or is not shown, is skipped in favour of an earlier one. Ctrl+Z and Ctrl+Shift+Z reach the view through onUndo and onRedo hooks on the edit widget. I'm also moving the head/tail diff out of contentsChanged into commonEnds and changeSpan, where the caret decides which of two equal characters was actually typed or deleted.

Edge cases to cover: removing a paragraph's text entirely should leave no stray separators (dropLoneSeparators), and undoing that removal has to reinsert the paragraph after its previous neighbour. Tests should check that changeSpan uses the caret to resolve repeated characters and falls back to the common ends when the caret doesn't fit. They should check collectEdits for an emptied paragraph and the previous it records. And they should check that undo survives a tail refresh and passes over stale steps.